Two problems with the row-editing cache. When a bound control fails to write the user's typing into the row being edited, the error should stop the post and reach whoever called post or settle. Today it does not reliably get there. Also, deleting a row or cancelling an insert should announce the new current row exactly once, including -1 when no row is left.

Right now post() and settle() emit the updateRecord signal, and DataSource connects to it to push control contents into the edit buffer. That update may throw DbError, and throwing through a Qt signal emission is not something Qt supports. The error has to be an ordinary exception that aborts post(). So I'm replacing the signal with registered callbacks, each tied to a QPointer owner, and calling them directly. updateRecord() iterates over a copy, because an updater may add another, and skips dead owners before pruning them. DataSource then registers itself instead of connecting.

In cancel() and removeFromView(), moveTo(row) probably already announces the row it lands on. The follow-up emit when m_cur == row therefore announces the same row a second time in the middle-row case. When nothing is left it announces nothing. Emitting only when m_cur is -1 fixes both cases. A data-driven test should count currentRowChanged emissions for these cases: deleting the middle row, the last row and the only row, and cancelling an insert with rows present and in an empty table. It should expect one emission carrying the resulting current row.